Two things on the main label-print window are off. First, when the window gets styled, the notice panel with its caption and text, the article number and order number entry fields, the page close buttons and the help buttons lose their designed appearance. They should stay marked to keep their look, while ordinary controls such as the print-start button stay unmarked. Second, the remembered height of the label-printer list on the article page is the height of the whole lower splitter pane, not of the list. Restoring 180 should make the list itself 180 pixels tall.

At the moment druckerEtikettenHeight returns splitArtEtiReportDrucker->sizes().value(1), or the stored "tlpHeight" property when that is not positive. setDruckerEtikettenHeight passes height straight to the splitter as the lower pane size. That lower pane is the group box that holds lbxDruckerEtiketten, not the list itself. So the saved and restored value counts the group box's title and margins as part of the list's height, and the list comes out shorter than the number that was remembered. A test that sets 180 and checks lbxDruckerEtiketten->height() would fail.

My fix is to work out the pane's overhead: the pane's sizeHint height minus the list's sizeHint height. I can then add that overhead when setting the pane and take it off when reading it back. A small static helper that reads the list's parentWidget does this in one place, so the setter and getter cannot drift apart. I could store the pane size and change what "height" means, but the saved value should describe the list, which is what the user sees. In the setter, the floor on the total (pane plus 150) now uses the pane size, not the raw height, so the upper part still gets room. The guard that ignores height <= 0 stays as it is, and the "tlpHeight" fallback still returns the raw list height when the pane is collapsed.

The helper assumes the list's direct parent is the pane the splitter sizes. That should hold for this layout. If the list ever moves into a nested widget, the overhead will be wrong. Because sizeHint is used, the result also depends on the layout margins being stable.

For the styling, the constructor will set the dynamic property "Tag" to 1 after everything is built. This covers panHinweis, panHinweisCaption, panHinweisText, editArtNr, editAuftrNr, editAuftrNrAuftrEti, and every button from pageCloseButtons() and helpButtons(). The styling code can then skip those widgets; that side probably still needs a look. Tests should check that the marked widgets carry Tag 1 and btnDruckStartEtikett carries 0. They should also check that after restoring, the list's real height is 180 and panArtEtiReportDrucker's width is 360.